Changing the client's Identificador or Senha while it is connected reaches straight into the live connection state, so a session opened afterwards can log in under an identifier that was never used to connect. Edits should apply only at the next Conectar.

Right now Identificador and Senha on TClienteMSN are reference members bound in the constructor to ns_.Identificador and ns_.Senha. Any assignment to them is really an assignment to the notification-server state. IniciarSessao fills TDadosDaConversa::login from Identificador, so an edit made mid-connection leaks into every later conversation. The binding also points at members of ns_, which is initialised later in the list, and that form is fragile. I want the public properties to be plain strings owned by the client. Conectar copies them into ns_ just before ns_.Conectar. IniciarSessao then reads ns_.Identificador, the login actually in force. I prefer this to keeping the references and guarding writes, because the header can simply document "read at each Conectar".

The header has to change the two members from references to values, and the constructor drops the reference bindings. I still need to check whether anything else reads these properties expecting live ns_ values, such as reconnect paths inside ns_. A test should connect with one identifier, edit Identificador, open a session, and confirm its login is still the original. It should then call Conectar again and confirm the new value is picked up.